Nothing stops the command-line converter from using a log file that is the same file as the session file, workspace, SQL script or SQLite database. Logging can then overwrite or corrupt that input. The tool should refuse such a log file with a clear message. The check must work through symlinks, hard links and "."/"..", and for files that do not exist yet.

The file-utility unit can only make a path absolute without resolving links, through ExpandFileName. A plain string compare would miss "alias/data.csv" against "data.csv", a hard link, or a log path that will only be created later. So I'm adding two helpers. RealPath calls realpath on the longest prefix that exists and then appends the missing tail as written. ExpandFileName has already folded "." and "..", so the tail is clean. SameFile compares st_dev and st_ino when both files exist, which covers hard links. Otherwise it compares the two real paths. Empty paths are never equal.

I can't just run realpath on the whole path, because it fails on a missing file, and a new log is the usual case. Edge cases: the loop stops at "/", and a real prefix of "/" must not give "//". The command-line processor will use these helpers to compare the log against its inputs and the database's -journal/-wal/-shm files, and the folder scanner will use RealPath too. The tests should cover symlinked folders, hard links, "..", missing folders, relative paths after chdir, and the empty-path case.